Test code needs to poll a condition from a timer until it holds. Today the one-shot timer helper `Later` can only run an action once. It should also be able to call a check again and again at a fixed interval until that check reports it is done. It must still behave correctly when the callback itself runs a modal loop.

Right now `Later` stores a `std::function<void()>`, and `OnTimer` kills the timer before it does anything else. It then finds the matching instance in `g_laters`, sets `timer_` to 0 and runs `act_` once. Nothing can fire again. I want a repeating form that re-arms until the callback returns true. I'll use a tag type, `Repeating`, so this constructor can't be confused with the one-shot one through overload resolution on the lambda type. Internally I'll keep a single `std::function<bool()>` plus `everyMs_`. The one-shot constructor then delegates by wrapping `act` in a lambda that returns true, so the two forms share one path.

Ordering matters in `OnTimer`. I still kill the timer and clear `timer_` before calling `act_`. If `act_` runs its own modal loop, the same id must not fire again and re-enter. Only after it returns false do I call `SetTimer` again, which gives a new id. Timers with no matching `Later` should still be killed.

A test should check that a one-shot `Later` fires exactly once. It should also check that a repeating one keeps firing until its predicate returns true and then stops.